Menu items, panels and toolbar buttons are looked up by string object names such as "mnuFilesSaveRX" or "PanicPanel". These strings are spread across the link, receive-saving, status and menu-building code. A typo or a rename compiles cleanly and then fails quietly at runtime, so a menu item can stay disabled or a panel can never appear. Every place that enables or disables a control should name it in a way the compiler checks, and the visible behaviour should stay exactly as it is now.

In LinkEnd today, butDisconnectClick starts a transient panel called "DisconnectPanel". panicReset turns off "mnuFilesStopSaveSend", turns on the send-text, save-statistics and save-RX items, and enables "mnuFilesSendBinaryFile" only in Quoral mode. It then starts "PanicPanel" for 1300 ms. ReceiveSaving repeats the same five setEnabled calls word for word, and the status handlers use more literal names. The menu table in MainMenus builds objectName from these same strings. Nothing ties the sites that set a name to the sites that use it, so the only link between them is a matching string. I want one Control enumeration that MainMenus uses to build its items and that callers pass to setEnabled and startTransientPanel.

I am not keeping the strings behind named constants, because that still lets any raw string through. Changing the signatures makes every leftover string literal a compile error, which is the check I want. ConsoleSurface and the timers interface need overloads, or a plain switch, that take Control, and the platform side needs to map each Control to its widget. MainMenus must keep its separators working now that items carry a Control and not an "N"-prefixed name. Those separators probably need a dedicated Control value, or a null caption can mark them; that still needs a look. A test should check that panicReset and mnuFilesStopSaveSendClick set the same enable states as before, including SendBinaryFileItem following Quoral mode. It should also check that every Control used resolves to a real widget.